The download entry that the system file scan creates for each missing system file is named like a row in a file list, and its signals carry prefixed names that say little. Anyone reading the scan worker, its result records or its tests has to work out that this object is really the download of one system file. I want the type, its header and its two signals named for what they do, consistently across the scan worker, the result record and the tests. The scan and repair must behave exactly as they do now.

The scan worker builds one download entry per missing file in recordMissingFile. It sets the entry's name, path and index, hangs it on the new CScanResultItem as pSysItem, connects the entry's sigCurrentDownloadFile and sigDownloadFinished to OnDownload_Progress and OnDownload_Finished, and announces it through sig_SysScan_FindLackFile. Later the worker uses the type's static downloadFolder() for the manifest download. It reads localPath() in checkDownload and sets the Downloaded or NotDownloaded state as a repair succeeds, gives up on a "Not Found" file, or rejects bytes. FileListItem suggests a list-widget row, but none of these uses treat it as one. It is the download of a single system file, so I am renaming it SystemFileDownload and moving it into net/systemfiledownload.h.

The signals change with it. An entry that is itself a download reads more naturally with progressChanged and finished than with sigCurrentDownloadFile and sigDownloadFinished, which is the usual Qt idiom. Their arguments still have to fit OnDownload_Progress(item, percent) and OnDownload_Finished(item, success). I am keeping the worker's own slot and signal names, OnDownload_* and the sig_Sys* family, exactly as they are. The GUI probably connects to those, and renaming them would widen this beyond the download type.

I could add a type alias and leave the old name in place, but that keeps two names for one thing and does not fix the metatype registration. The constructor registers the pointer type under the string "FileListItem*". Queued connections look the type up by the name spelled in the signal's signature. Once sig_SysScan_FindLackFile and sig_SysRepair_CurrDownFile take SystemFileDownload*, the registration has to read "SystemFileDownload*" too. If it does not, cross-thread delivery of those signals fails at run time even though everything compiles. This is the one spot where a missed rename does not show up as a build error, so I need to change the string along with the template argument.

Everything else is mechanical but spread out. The worker header's forward declaration, both slots, both signals, recordOf and checkDownload all change. CScanResultItem forward-declares the type and holds pSysItem, whose trailing comment I am pushing one column past the others. The download class itself and its file get renamed. The enum values Downloaded and NotDownloaded keep their names under the new scope, and so do state(), errorText(), localPath() and the setters, so callers only change the qualifier. Any GUI code that includes the old header or takes the old type in a slot still needs a look and must follow. If it connects to sig_SysRepair_CurrDownFile with a queued connection, it also relies on the new registration.

Behaviour should not move at all. recordOf still matches records by pointer, and OnDownload_Finished still returns early without a record or without a repair in progress. checkDownload still clears the bytes, marks the entry NotDownloaded and removes the local file when the bytes fail the check. A "Not Found" error still marks the entry Downloaded as given up, and other errors still end the run when endsTheRun says so.

For tests, the existing scan fixture collects found entries through a BlockingQueuedConnection on sig_SysScan_FindLackFile. That exercises the metatype name across threads, so it should keep finding the same entries after the rename. repairOfThree needs to compare the first record's state against SystemFileDownload::Downloaded. It should still check that a failed record carries a non-empty errorText and that the restored bytes land in the right system paths. That pins both the renamed finished signal and the unchanged repair outcomes.